When the stored options hold an absurd font size, such as two billion points for the name font, the view scales it faithfully and then tries to draw a page with it. Drawing such a page once made the window hang. Stored sizes should be held to a largest drawable size before the page uses them. Ordinary large sizes must still scale with the months shown per page. A size that means "no font" should keep its current behaviour. A page with one of these names and a long holiday should then draw in seconds, not appear to freeze.

Today `LoadDisplayOptions` reads sizes from the store, and the effective sizes follow them through `SetMonthsPerPage` and `SetFontScale` without any upper bound. The current test even pins the unbounded arithmetic. A stored 2000000000 name font becomes 1000000000 at six months per page, and 660000000 at a 33% scale. It only checks that the arithmetic does not overflow. Nothing stops the drawing code from getting a near-infinite font. Probably the fitting of a one-line name to its cell has to shrink its way down from that size, or Qt struggles with it. Either way, that is where the hang comes from.

I want to hold the effective size at a single largest size, `kLargestFontSize`, kept with the page layout code in `view/core/PageLayout.h`. The clamp belongs where effective sizes are worked out, not inside each text-fitting routine, so every drawing path sees a sane number. The cap applies right after loading and again after scaling. Scaling down by months per page must not bring the huge value back under the cap in a way that depends on the order of those steps. Sizes under the cap must still scale normally: a day number stored at 400 should become 200 at six months per page. Negative sizes mean "no font", and the earlier one stays. So a stored -2000000000 title font still shows -1000000000, and the clamp must not turn it into a real size.

The test should load the huge name size and the 400 day-number size, check the capped and scaled values, and check the untouched negative title value. It should then draw a one-month June 2021 page with Ann on 16 June and a long holiday name on the same day. Timing that render against a generous 20-second bound catches a return of the hang without being flaky on slow machines.